The CSocket implementation file is split by decorative banner comments ("owner's operations", "socket life", "sending and receiving", "notifications", "helpers"). They add visual noise and may already group functions in ways that do not fit how the code is organised. Take these banners out so the file reads as plain functions, each with only its own descriptive comment. Behaviour must not change.

The file groups CSocket's member definitions under five dashed banner comments: owner's operations before SendData, socket life before vbSocket, sending and receiving before SendFromBuffer, notifications before PostSocketEvent, and helpers before the comment on the handler that runs work nobody called for. They carry no information beyond what the function names and the per-function comments already say. They also bind the file to an ordering that has to be kept in step by hand. For example, forgetPeer sits under socket life and ReadFromBuffer under sending and receiving, and any later move would leave a banner saying the wrong thing.

I am deleting the five banners and the blank line that goes with each, leaving one blank line between functions. I am not renaming them or reordering functions into new groups, because that would spread a cosmetic cleanup into real churn. Per-function comments such as the one on vbSocket about a socket that cannot be made or registered stay as they are. No code changes, so nothing new needs testing. The existing build and test suite should pass unchanged, and a quick check that no other file's comments refer to these section names is probably worth doing.